The main window opens most of its dialogs one way but sends the charts, fairness check, computer choices, backtest, My Tickets and prize table through a separate indirection that is also preloaded after the first frame. The background gradient is likewise painted with a mirrored-quarter trick. Both were start-up optimisations, and they make the code harder to follow than it needs to be. I want every Analysis and Computer menu item to open its window the same way as the other dialogs, with no after-first-frame preloading. I also want the gradient painted plainly, with the same look.

Today most menu items call `showModal<SomeWindow>()` directly. Eight items do something else: Graph Totals, Sums Graph, Sets Graph, Fairness Check, Computer Choices, How Did the Choices Do? and My Tickets (Ctrl+T), plus the Prize Table. They call `showChartWindow` with a `ChartWindows::Window` enum value, and that wraps `ChartWindows::show` in `runGuarded`. The header includes `app/ChartWindows.h` just for that enum. The entry point, unless `QUOR3_EXIT_AFTER_FIRST_FRAME` is set, schedules `ChartWindows::preload()` through `afterFirstFrame`. The intent was probably to keep those heavier windows out of the first frame's cost and warm them up just after it.

That second path is the thing to remove. It is one more layer between a menu item and its window, a second enum to keep in step, and deferred work that runs on every launch. I will include the window headers directly: `charts/` for the three graphs and fairness, `choices/` for computer choices and backtest, `tickets/` for tickets and the prize table. Each menu lambda then calls `showModal<...>()` like its neighbours. I am choosing this over keeping the enum with a tidier dispatcher, because the template already does exactly what is needed for the other dialogs. Before relying on it, I need to check that each of these classes can be built the way `showModal` builds its windows. I also need to confirm that `showModal` gives the same guarded error handling that `showChartWindow` got from `runGuarded`. The lambda shape of its tail suggests it does, but I should look rather than assume.

The `GradientArea::paintEvent` optimisation goes the same way. It renders one quarter into a `QImage` of size ((w+1)/2, (h+1)/2) and draws it four times, mirroring between draws. It works because the radial gradient is centred and symmetric. But it allocates an image on every paint and renders the whole quarter even when the clip region is small. For odd sizes the mirrored copies also overlap by a pixel, which is harmless but one more detail to reason about. Filling `rect()` straight with the same `QRadialGradient` keeps the same centre, radius (the larger side divided by 1.4) and two colour stops, and the existing `setClipRegion(event->region())` then does its job. With the image gone, the `QImage` include can go too.

Other places must change with this. The header loses its `ChartWindows.h` include and the `showChartWindow` declaration. The entry point loses its include and the `else` branch that preloads. Its comment should then only say that the benchmark ends each run after the first frame. The `quitAfterFirstFrame` path stays as is. `afterFirstFrame` may now have no callers, and the `ChartWindows` sources may be dead code. Both need a look, along with the build's file list, before deleting anything.

Edge cases: the Ctrl+T shortcut on My Tickets must survive, since only the lambda body changes. The object names such as "GraphTotals1" and "Picks1" must stay identical, because other code probably finds actions by them. Without preloading, the first opening of a chart window probably pays whatever loading it deferred before. That is acceptable, but I should notice it.

Tests should check that each of the eight menu actions opens the expected window class and that Ctrl+T still triggers My Tickets. A run with `QUOR3_EXIT_AFTER_FIRST_FRAME` set should still exit after the first frame. A paint check on `GradientArea` at even and odd sizes should show the sky-blue centre and the darker blue toward the corners, with no seams.